Several entry forms each carry their own private copy of the same key-handling helpers: the Enter/Return check, the "only digits, Backspace and Tab" filter, and the rule that empties a code field after a non-digit paste. These copies can drift apart. We want one shared set so that every form handles keys identically.

In this file, the duplicate-date/value dialog keeps an anonymous-namespace helper, `enter`, that returns true for `Qt::Key_Return` or `Qt::Key_Enter`. `teclaData` and `teclaValor` use it. `teclaData` moves focus forward on Enter. After its cancel branch, `teclaValor` returns false for anything other than Enter; otherwise it formats the `MoneyEdit` before continuing. Other forms define the same predicate under other names, such as `teclaEnter`, and near-identical digit filters named `naoDigito`, `teclaRecusada` and `soDigitos`. Those copies duplicate the logic and may diverge.

I'm putting these helpers in a shared `entries/teclascodigo.h` header and having each form include it. Here I delete `enter` and call `TeclaEnter` instead, keeping the same Return-or-Enter semantics, so behaviour here stays the same. The other forms switch to `TeclaNaoDigito` and `SoCodigo` in the same way. A test should confirm that Return and keypad Enter both advance focus and trigger value formatting, and that other keys in `teclaValor` still fall through unchanged.